The game has no `--help` and no `--version`. The only way to see the options is to make a mistake and read the short usage text, which lists the forms but not what each option does. I want `ostrel --help` (and `-h`) to print the usage followed by every option, its argument and a one-line meaning. I want `ostrel --version` to print the version that replays record. A word the game does not know should be refused with a message that points at `--help`. The help must never fall out of step with what the parser actually accepts.

Today `parse_command_line` walks the arguments, matches each against the options it handles (the replay modes, `--daily`, `--board` and so on), and on a mistake returns false with a one-line message. The caller then prints `COMMAND_LINE_USAGE` and exits with 2. The only description of what each option means is the comment at the top of the header, which a player never sees. Neither `--help` nor `--version` is recognised.

I could write the help as one more hand-kept string, but then it would drift from the parser the first time someone adds an option. Instead, one table of options, each with a name, an argument and a meaning, will serve two roles. The parser refuses any word not in the table with "unknown argument: X (ostrel --help lists the options)", and `command_line_help()` prints `COMMAND_LINE_USAGE` followed by the table. An option added to the parser but not to the table cannot be reached. An option in the table but not in the parser would fall through to whatever the parser does after the known-word check, and the test has to catch that.

`--help` and `--version` end the parse where they stand. Because the parse is sequential, a mistake before them is still refused: `--fly --help` fails, and so does an impossible day like `--daily 2027-02-29 --version`. Words after them are never read, so `--help --fly` succeeds. `-h` is an alias. `-help` and `--Help` must stay unknown. `--daily --help` has to work: the optional day must not swallow `--help`. The caller still needs to print the help or the version and exit. I also need to check where the recorded game version lives so `--version` prints the same one.

The tests should pin down several things:
- the ok/help/version outcome for each of those orderings;
- that the help starts with the usage;
- that each table entry appears as two spaces, the name, the argument, then a space, and that its meaning appears too;
- that each name parsed alone, even when refused for a missing value, is never refused as unknown;
- a fixed list of the options the game's usage relies on, so that dropping one from the table fails;
- the exact wording of the unknown-argument message.